Restoring a pickled graph copies the whole state into a new string before parsing, even when it arrives as `bytes`. Large graphs therefore hold their state in memory twice during unpickling. A state given as a Python sequence that cannot be iterated (for example one whose `__iter__` is None) is not refused with the Python error. Instead the loader goes on with no iterator. The JSON and pickle methods should read `bytes` in place, raise properly for such sequences, and keep their behaviour otherwise. They should also follow the serializers' new text-buffer results and the shared argument-reading conventions used by the other bindings.

Right now `graph_setstate` calls `state_bytes`, which returns a `std::string` in every case. For `bytes` it takes the pointer and length from `PyBytes_AsStringAndSize` and copies them. For `bytearray` it copies as well. For any other sequence it walks the items, checks that each is in 0..255, and builds the string. A `str` is refused with "Can't extract `str` to `Vec`". The iteration path also never checks what `PyObject_GetIter` returns. `PySequence_Check` can pass for an object whose `__iter__` is None, and in that case `PyIter_Next` is handed a null iterator instead of the TypeError that is already set being raised.

For the common `bytes` case I want `state_bytes` to return a `std::string_view` straight into the bytes object. That is sound because the argument object is held by the caller for the whole call, and `from_pickle_state` finishes before we return. The other forms still need storage of their own. I'll split the building code out as a `state_copy` helper that keeps the existing `bytearray`, str-refusal and sequence logic, including the reserve bounded by `kMaxPickleBytes + 1`. `state_bytes` then takes a `std::string& copy` that the caller owns and returns a view into it. I considered the buffer protocol for `bytearray` too, but that means holding a buffer export across the parse. The view-plus-owned-copy shape is simpler. A variant return would work, but an out-parameter keeps the call site flat. After `PyObject_GetIter` I'll add `if (!it) throw_error_set();` so the pending TypeError is what the user sees.

The core serializers have changed shape. `to_json` and `to_pickle_state` now hand back a `TextBuffer`, not a `std::string`; the C++ test now calls `.take().str()`. So `graph_to_json` builds the Python string from `text.view()`. `graph_getstate` keeps its `PyBytes_FromStringAndSize(s.data(), s.size())` call, which assumes `TextBuffer` has `data()` and `size()`; I should confirm that. The CapRefused→RuntimeError mapping on getstate stays, and so does NotFound→ValueError on both from_json and setstate.

Argument reading moves off the hand-written `noted("name", lambda)` calls. `text(a, i)` and `count(a, i)` are the helpers the RDF loaders now use, and `converted(a, 0, fn)` covers the custom state conversion. I assume these name the argument from `Args` the way `noted` did with literal names, so error messages still say `data`, `max_bytes` and so on. That needs a check in the args helpers.

Registration changes too. The method table (`to_json`, static `from_json` with its docstring about required caps, `__getstate__`, `__setstate__`) moves into this file inside an anonymous namespace with the functions. The file exposes only `json_items()`, returning `ClassItems` with no getters. The include switches from `pygraph_methods.hpp` to `pygraph_class.hpp`. Whatever assembles the graph type has to call `json_items()`, and the old declarations in `pygraph_methods.hpp` probably need removing, or the build will find duplicate or missing symbols.

Tests should pin down several things. Pickle must round-trip through `bytes`, `bytearray`, and a list of ints. A `str` state must still raise TypeError with the same text. A `collections.abc.Sequence` subclass with `__iter__ = None` must raise TypeError rather than crash. Out-of-range ints must still be refused. `to_json` output must match the previous text for a sample graph. `from_json` with a missing edge endpoint must still give ValueError.